The board-message reporting for the CLI is written twice: once for the test command and once for the main commands. Both print the same stderr lines and track whether anything was reported. The test command should use the one shared reporter so the wording and behaviour cannot drift apart.

Right now this file defines its own TestReporter, a board::Reporter. It prints "kv4410ctl: No Evaluation Board Found (: " plus the search status for noBoard, and the text for usbError, and it sets a public reported flag. In another file the same logic lives as CliReporter, with a private flag behind reported(). The two copies match line for line, apart from how the flag is exposed. A later change to one of them would silently skip the other. I'm moving CliReporter out of that file into a shared place both can include, probably a header. The exact location still needs a look. Then I'm deleting TestReporter here.

In runTest I construct a CliReporter and pass it to BoardLink as before. The check after LoadUSB becomes reporter.reported() instead of a field read, and it still returns kFailure. The include must make CliReporter visible in this file, and the old definition must be removed from the other file so there is no duplicate. A test should confirm that a missing board still prints the same stderr line and that runTest still returns kFailure.